Loading mercenaries happens entirely inside one database routine. It issues queries, derives pool column names from the column description, and walks the rows of the mercenaries table all in one place. Because of that, the parsing and validation of the description and of the row data can't be exercised without a live database connection. We want that logic reachable on its own, fed plain string tables, so it can be unit-tested. Database loading should behave exactly as it does today.

Right now LoadFromDatabase runs the describe query and bails if the result is missing, has fewer than kFixedColumns entries, or reports zero columns. It builds poolNames from every described column past the fixed ones. It then selects all mercenaries and checks the table is present, non-empty, and has at least kFixedColumns columns before mapping pool columns to pools and walking rows by reading ReadWholeInt on the first cell. All of this is tied to db, so a test would need a real server.

I'll split out two pieces. A PoolColumnNames function takes a StringTable and the column count and returns an optional vector of names, nullopt on the same size/column guard. A LoadFromRows function takes the names, the row table and the column count and keeps the empty/column guard and the existing walk, aliasing cells to rows so the loop body doesn't change. LoadFromDatabase keeps only the queries and null checks and chains the two. The header needs both declarations, and they probably don't need db state, which is worth checking so they can be static or at least callable from tests. Tests should pin down the boundary cases. A description shorter than kFixedColumns or with columns 0 should yield nothing. Exactly kFixedColumns should give an empty name list. Empty rows, or fewer than kFixedColumns columns, should fail. A row whose id cell isn't a whole integer should go through the existing handling.